When a user is logged out and switches to the Mine tab (the third tab), there is no way to reach the login page from there. The tab should offer a login button that opens the login page inside that tab, with the tab bar hidden. Once the user is logged in, the button should no longer appear on the Mine tab.

The main view is a KZTabBarController, and each tab is a NavigationController. Existing tests check that root pages show the tab bar again and that the app comes back on the portal tab unless logged in. I need a logged-out state on the Mine tab at index 2 that exposes a tappable login entry, and tapping it should push KZLoginViewController onto that tab's own navigation stack. Pushing inside the tab, and not presenting modally over the tab controller, is probably the right choice because it keeps the back-navigation behaviour the other pushed pages have. It also lets the tab bar hide on push the same way it does for other non-root pages. The button should carry a stable object name, mineLoginButton, so tests can find it. Its visibility should be decided from GlobalData's isLogin each time the tab is shown, not only once at construction. Otherwise a user who logs in would still see the button.

The test should go to the main view and select tab 2, then find and tap the button. It should wait until the top view controller is a KZLoginViewController and the tab bar is hidden. After popping, it sets isLogin to true and switches tabs away and back, and the button must be gone. The test then resets isLogin so other tests are not affected.